Walking a class can only visit every assessment of each pupil or each pupil's newest assessment of one kind. A caller that already has a chosen set of assessments cannot walk just those. The walk should visit exactly the chosen assessments, each with its owning pupil, in the caller's order within each pupil.

Today `Items` goes through the plan's pupils. For `WalkPick::Every` it pushes every assessment in file order. Otherwise it asks `NewestOfKind` for one index and pushes that one if the index is non-negative. Each item carries the pupil, its index, the `Ocena*` and the assessment's position `a` within the pupil, probably so the walk can make that assessment current. I am adding a `Listed` pick, with the chosen assessments held in `WalkPlan::assessments`. For each pupil I scan the pupil's assessments for each listed pointer. I keep the outer loop over pupils, so pupil order stays as it is. I match by pointer rather than taking the list straight, because the pupil and the position `a` still have to come from the pupil.

Edge cases: an assessment that belongs to none of the plan's pupils is silently skipped. A pointer listed twice yields two items. A pupil with no listed assessments gets no items, and then `pupilsWithout` probably decides whether that pupil is still visited, which needs a check. A test should use two pupils and list their assessments out of file order. It should check that the items come pupil by pupil, follow the list's order within each pupil, carry the right `a`, and leave out any foreign assessment.